The city list and the city history windows get in each other's way, and one of them can fail without a word. Pressing Stop in the city list also ends a city history that is running in the other window. Only the exit of the program should end both. When the background work of a list window throws, for example on running out of memory, the user should see why in the status bar. The lines found up to that point should stay on screen and in the saved text, and the Start button should work again. Contacts whose refinement did not converge should be counted in the status bar of both windows, as the command line already reports them.

Today every list window stops its run by setting one shared flag, ListSearchStop(). StopAndWait, AbandonRun and StopAndHide all set it to true, and StartRun clears it to false. So when the city list's Beenden button ends its own run, a city history computing at the same time sees the same flag and stops too. Starting one window's run also clears a stop that the other window asked for. The fix is to give each run its own stop request, which I ask for through run_.RequestStop(). Then StartRun no longer has to reset anything global, and the main window's close can still stop both by stopping each window in turn.

The second gap is failure. The worker body runs on another thread, and what happens there when it throws is probably lost or fatal. I want the polled batch to carry a failure, and I want Poll to handle it once the batch is finished. Poll should keep the lines and records gathered so far. It should store the failure in runFailure_, which StartRun resets, and write a message in the language of the program. In English that message is "The run ended on an error: %1. The lines found so far are kept." I prefer reporting through the status bar over a modal dialog because these runs are long and unattended, and a partial list is still worth having. The finished callback should be able to ask RunFailed(), so that a window can tell a broken run from a complete one.

Third, the engine already returns a count of unconverged contacts in CityListOutcome, and the command line prints it. The windows should print it too. For the city list the status text should end with "%1 Ort(e) mit einem Kontakt, dessen Berechnung nicht konvergierte". The city history should report its count of eclipses the same way after "Done.". That wording still needs a check against the command line's own text.

For tests, I add a small FailingListWindow subclass. Its work adds two lines and then throws std::bad_alloc. Its destructor calls AbandonRun so that the thread never outlives the object. The test pins down several things: RunFailed() is true at finish, and the exact English status text is shown. The screen holds both lines, and the saved text is the legend plus both records. Start is enabled again and Running() is false.

For non-convergence I build a record whose Moon stands still, so no refinement converges. I take the expected count from RunCityList itself rather than hard-coding it, because it depends on the engine. The history over a catalogue of seven copies of that record should report 7.

The independence test needs a history run long enough to still be going after the list has started and been stopped. I fill the catalogue with 58000 eclipses and run the list over a city file of 40 rounds of eight towns. Then I check four things. The history is still Running() after the list's stop. Closing the main window ends it. runFinished fires exactly once, and the saved text stays short of a full run. Separately, ParameterRecord::ShortString probably no longer takes a length argument in this change, so the existing assertions on the stored history place and latitude have to drop that argument.